The host program tests and the check tool tests each keep their own copy of a helper that starts the simulated tracker. The reliability tests keep a third copy, and it differs from the other two. The "no server listens" tests find a free port by starting a simulator and stopping it again. When the simulator fails to start, the tests go on to dereference a null or unstarted server instead of stopping cleanly. I want one shared way to start the simulator and to get a port nothing listens on. I also want every test to stop at once if the simulator does not come up.

Right now this host test file defines its own StartSimulator. It copies the scenario, forces port 0, sets lifetimeSeconds to 120, builds a SimServer and records a failed Start with EXPECT_TRUE, but still returns the server. The check tool tests have the same function. The reliability header has a variant that takes the lifetime as a parameter, clears idleExitSeconds, and returns nullptr after ADD_FAILURE. The tests call server->Port() straight away, so a startup failure turns into a confusing follow-on failure rather than a clear stop. The free-port trick opens a listener, reads its port and shuts it down. That works, but it ties the test to the simulator's stop behaviour just to learn a number.

I am moving this into a shared simulated_tracker header in okulon::test, exposing StartSimulator and UnusedPort. I am keeping the reliability variant's contract: nullptr on failure after reporting it. That lets each caller write ASSERT_TRUE(server) before it touches the server. A gtest ASSERT inside the helper would only return from the helper, not from the test. The reliability tests pass a lifetime, while the host and check tests pass only a scenario, so the shared helper probably needs a default lifetime close to the old 120 seconds. The reliability call sites need a look to confirm they still match the signature. UnusedPort gives back a port that nothing is listening on. Since the port is released before use, a small race with other processes is still possible, as it was before.

In this file I include the new header, replace the local helper with using-declarations, and add ASSERT_TRUE(server) after each start. The no-server test then just asks UnusedPort for its port. The check tool tests get the same edits, and the reliability header drops its copy in favour of test::StartSimulator. The tests still have to pin down the existing outcomes: exit 0 when gaze runs to the session's end, exit 4 when the stream drops early, and exit 3 with an explanation when nothing listens.